The single-instance lock works well when the per-user runtime folder is usable. When the runtime folder is missing or cannot hold the lock (say a folder sits where the lock file should be), the saver either has no guard at all or keeps its lock file directly in the shared temporary folder. There, a file another user created first, or a folder others can write to, can hold or drop the guard on our behalf, so two copies may run or a copy may refuse to start. The guard should still work when the runtime folder fails, and should live only in a place the user alone controls.

Today `GuardPath` picks one path and `CreateInstanceGuard` tries only that path. If `XDG_RUNTIME_DIR` names a directory, the lock goes there. Otherwise it is `<name>-<uid>.lock` in `TMPDIR` or `/tmp`. The file is opened with `O_NOFOLLOW | O_CREAT`, and `fstat` rejects it when it is not owned by us. Any failure sets `lastError_` and returns 0, and the caller then carries on as the only instance. So a runtime folder that exists but cannot hold the lock gives us no guard, even though the temporary folder could have served. An example is a directory named like the lock file, where `open` fails. And in the shared temporary folder, another user can create the file first and so deny us a guard. Whether that folder has the sticky bit, and so whether others can remove or replace the file, is out of our hands.

I want a chain of attempts: the runtime folder first, then a fallback that we check before we trust it. The fallback is a per-user folder, `lumivex-gl-<uid>`, under `TMPDIR` or `/tmp`. I create it with `mkdir(..., 0700)`, tolerating `EEXIST`, and then `lstat` it. I use `lstat` and not `stat` so that a symbolic link in its place is seen as what it is and rejected, not followed. The folder must be a real directory, owned by `getuid()`, with no group or other write bits (`mode & 022`). When it fails those checks I set errno to `EACCES` and do not use it. I do not chmod an existing folder into shape, because a folder with the wrong owner or mode is not one I should quietly adopt. Inside the folder the lock file drops the uid from its name, since the folder already carries it.

The open-and-lock part moves into a helper, `TryLock`, which both locations share. It reports through errno rather than `lastError_`, because only the final failure should be recorded. I also tighten the file check: besides the owner, it must be a regular file (`S_ISREG`). On a lock failure other than `EWOULDBLOCK`, `close` could clobber errno, so I save it and restore it. A lock held by a live process still returns a handle with `alreadyExists` set. A non-zero handle ends the chain either way, so we never fall through to a second location while someone else already holds the first one. `alreadyExists` is only set alongside a returned handle, so a failed runtime attempt leaves it false for the fallback.

When both locations fail, `lastError_` takes the current errno, or `EACCES` if errno happens to be 0. That errno reflects the last step that failed, which is probably the most useful one to report. The no-guard outcome stays what it was: 0 is returned and the caller proceeds.

Edge cases to keep in mind: the umask can only narrow the 0700 of `mkdir`, so a fresh folder always passes the mode check. There is a gap between `mkdir` and `lstat`, but the later checks cover whatever is found there. Lock files left in `/tmp` under the old name are simply no longer used. The header comment needs rewriting to describe the private folder and why it must be private.

The existing test that unsets `XDG_RUNTIME_DIR` and expects `<name>-<uid>.lock` in `TMPDIR` has to be replaced. The new test should make the runtime lock path a directory, point `TMPDIR` at the test root, and confirm that the lock appears inside `lumivex-gl-<uid>` and that the folder's mode is exactly 0700. Then it should replace that folder with a symbolic link, unset `XDG_RUNTIME_DIR`, and expect `CreateInstanceGuard` to return 0.